The redactor misses passwords in some texts where an escape stands right before a form of the secret. One case is a base64 form whose first character an escape takes in: "b" after "&#X" reads as U+000B, and "b" after a backslash reads as a backspace, including MIME-wrapped base64. Another is a password JSON-escaped twice after "\x", where its first two octal escapes collapse into one "3". A third is a password that ends in a run of "%" followed by hex digits. The tests should pin down how each of these is handled, so later changes to the readers cannot quietly regress them.

The neighbour tests in this file build each case from a user name, a secret, what stands before it, the form written and what follows. They then say what outcome is expected: found, shown at its end, hidden behind an escape, or unsure. The existing edge cases cover escapes that take a piece of the password as given or percent-decoded, for example a password ending in "&#x" followed by "3c;". They do not cover an escape in front of a form that does not read back to the password. Base64 is the clearest such form. Its first character is not the password's first byte, so whatever an escape takes from it has to be derived from the base64 text itself. I expect the readings beside escapes to be built from the secret and its decoded text only, which would leave these cases unseen. Elsewhere I am splitting the base64 forms out so they can be read beside escapes too.

I need several cases. For the short nebula secret, the base64 follows "&#X" with its first character written as "%62". After percent-decoding, the "b" joins the escape, and only the rest of the base64 is left to find it by. For a backslash, the "b" turns into a backspace. I use a long secret, kLongNebula, wrapped at 76 columns with CRLF the way MIME does it. Its length matters. It has to be longer than the stretch at a form's start that gets read beside each escape, so what remains after the escape still holds a whole piece, "Hm6Vr2Kt-Tz5Wq8Lx", to find it by. I mark both cases unsure rather than found. What the detector can promise there depends on what the escape leaves over.

The double JSON escape is a separate failure mode. kOctalPair starts with "\3\3". Its canonical form starts with "33", but written with four backslashes each after "C:\x", the leading escapes read as a single "3". I expect the escape to hide the start, leaving "C:" in view, and the later pieces to still find it. The percent run is the last case. kPercentRunEnd ends in "%%%%", followed by "4141". Read one escape at a time, that becomes "%%", U+00A4 and "1". The end should show "%%4141" while "4Wx8Lp" still finds the body. The é inside it is written as the JSON escape "\u00e9". That keeps a decoding step in play.

I want small helpers, not literals: wrapped_base64 built on base64_padded, and json_escaped_twice, which writes each backslash as four. Pasted encoded literals would be hard to check by eye, and they would drift if the constants changed. Each new secret also needs its user form. That is the percent-encoded "ctl-user:" string, with "%5C" for the backslashes and "%25" for the percent signs, since the registry takes the URL user information.

The other test lists should gain matching entries. The escape secrets and tricky texts get the octal-pair and percent-run inputs, so the property-style tests also run these texts through every reader. On the reader side, the backslash reader probably needs to leave a UTF-8 sequence that is begun at a run's end for the next reading. A percent-encoded "\x" can otherwise split a multibyte character. That belongs to the reader work, though, not to this file.

These tests should pin down that an escape taking a base64 form's first character does not hide the rest of it, whether the form is wrapped or not. They should show that collapsed octal escapes still find the later pieces. They should also fix exactly which trailing text stays visible after a percent run.